Every form has to handle WM_CREATE in its own HandleMessage, and each one repeats the same steps: build the controls, then run the form's creation handler. A new form that leaves this out ends up with no controls. The window base should do this for every form by itself.

Right now TForm2::HandleMessage catches WM_CREATE and calls CreateControls and then TntFormCreate, and TForm1 has the same case. The steps only happen if every derived form remembers to write that case. I'll move the sequence into Window<T>'s thunk. When the message is WM_CREATE, the thunk calls window.CreateControls() and then window.TntFormCreate(). Every other message still goes through HandleMessage. Window<T> gets empty defaults for both hooks, the same way OnWindowGone has one, so a form may leave either hook out.

There is one snag. WindowBase already has a protected CreateControls(rows, font) that builds the table of controls. The new no-argument hook in Window<T> would hide it too, as TForm2's own CreateControls already does, so TForm2 could still call WindowBase::CreateControls from inside its own CreateControls only with a messy qualified call. I'll rename the helper to CreateLayout and update both forms.

The WM_CREATE cases in both forms then go away. The thunk returns 0 for WM_CREATE, which is what the old cases returned. Tests should check that controls exist after Create, that TntFormCreate runs after CreateControls, and that a form with neither hook still creates.